In the 工程 panel, opening a chapter today puts its calculation into the form's window as a loose calculation. Edits made there cannot reach the chapter again. The only way to keep them is to add the calculation as a new chapter and remove the old one, which loses the chapter's title and place. A chapter removed by mistake is also gone for good. Engineers should be able to open a chapter, change it, and write it back where it stands. They should also be able to undo a removal. Both matter because a 计算书 is built up and revised over time.

Right now openChapter(int row) returns nothing. It hands the chapter's CaseFile to MainWindow::openCalculation, and the window that opens has no link back to the book. book_.chapters is a plain vector, and moveChapter and removeChapter only reorder or erase entries. So the panel cannot tell which chapter a calculator window came from. removeChapter also throws away what it removes.

I can't keep a row number for each window, because the chapter may be moved up or down while its window is open. Instead each chapter gets an id, held in chapterIds_ beside book_.chapters and handed out from nextId_. The ids have to move wherever the chapters move. chapterWindows_ maps an id to a QPointer<CalcWindow>, so a window that was closed simply reads as null. rowOf finds the current row of an id. writeBack replaces only the calculation, so the chapter keeps its title and its place. It then refreshes the list and marks the book changed. The window gets a CalcWindow::Chapter when it is opened through openCalculation, which means MainWindow and CalcWindow also need a release hook. openChapter now returns the window, and a chapter that is already open is brought forward instead of opened a second time. updateActiveChapter covers the case where the active window holds no chapter: it tells the engineer and returns false.

Undo keeps a single slot, removed_, holding the row, id and BookChapter. Restoring it with the same id lets a window still open on that chapter write to it again. A QPushButton that is disabled while the slot is empty, plus a Ctrl+Z shortcut, make this reachable. Whenever book_ is replaced (newProject, openProject, restoreRecovered), resetChapters has to release every window's hold. It also gives out fresh ids, clears the undo slot and disables the button. Otherwise a stale window could write into an unrelated book.

Edge cases to keep in mind: a write-back after its chapter was removed has to fail cleanly, since rowOf returns -1. Undo at a row beyond the end has to be clamped when the list got shorter in the meantime. Tests should check several things. A chapter opened, then moved, then updated changes at its new row and keeps its title. Removing and then undoing restores the chapter's position and its content. Opening a project releases the windows. Opening the same chapter twice gives back the same window.